Two rough edges in opening the display. When the program draws into another program's window, such as a small preview, its picture is scaled by picking single pixels, so a preview smaller than the picture loses lines and detail. It should be averaged and stay whole, at whatever size that window has now. And when ulimit -n is too low, the failure should give one clear reason, the same whichever way the display was asked for, and it should come before any library output.

Today openDisplay() calls displayStderr.hold() and ignores whether it worked. If no descriptor is free to hold standard error, the libraries print straight to the terminal before our line, and SDL's X driver will fail to open for the same reason anyway. So when hold() returns false and descriptorShortage() finds the limit under 32, I end start-up right there with displayFail("cannot open the display", …). requireVisibleDriver() used to build its own text for this case, and the foreign-window path said only that the display "does not answer". I move the wording into descriptorShortage() and unreachableReason() in the probe file so all three places say the same thing. If hold() fails for some other reason, start-up simply continues.

For the preview, the foreign-window code set SDL12COMPAT_SCALE_METHOD to nearest unless it was already set, copied from the full-screen case where bitmap fonts should stay sharp. That is wrong when the picture shrinks. I drop that setting for foreign windows and let preview_scaling.h decide: choosePreviewScaling() once, using the window size read at start-up, and smoothForPreview() before each swap in presentFrame(). The size has to follow resizes, so foreignWindowGone() now records ConfigureNotify events for the target, and foreignWindowSize() returns false when there is no foreign window, which skips the per-frame step. A test should pin down that a low descriptor limit gives the same reason from both paths, and that a shrunk preview window is averaged after a resize.